When a style is read into a window, the window is not always marked modified if the style's handler does not say so itself, so the workspace can lose the change. That should be fixed. Once it is, loading a sheet's own style back must not count as a change. Saving a Quote, Option, Alert or Scanner sheet's style and loading it straight back should leave the stored sheet byte for byte as it was, even when the load comes later. That covers its heading row, its rows with symbols, its empty rows and their dates.

Today the destructor of CUserCommand returns early when the document is not modified. It compares StoredSection() with its snapshot only to clear a modified flag that turned out to be unneeded. So a command that changes what the workspace stores, but whose handler never calls SetModifiedFlag, passes unnoticed. Reading a style in is that kind of command, however the style is chosen. I want the destructor to set the flag whenever the stored section differs and the document is not yet marked. The existing path that clears a needless flag stays as it is.

That raises the stakes on the loader. If loading a sheet's own style rebuilds rows rather than keeping them, the stored bytes shift: a row made afresh probably carries the current date, not the one it had. The user's window would then go dirty for no visible reason. So style load must keep each row's record, whether it is the heading, a symbol row or an empty row. Where the loader rebuilds instead, that needs a look per sheet kind. Hot lists are left out because their rows are the server's and are asked for again.

The test pins this in the sheet document tests. For each of Quote, Option, Alert and Scanner, it builds one sheet with IBM and MSFT plus an empty row, and one with only the empty row. It saves the style and takes the stored section, then waits until OleDateNow() moves. It loads the style and expects identical bytes. On a mismatch it reports the first 40 bytes of each differing line in hex, so a changed date field is easy to spot.